The test for a file item refusing sub-items only checks that some trace text was written. It should also check that the right refusal message appears for each of MakeSubFile and MakeSubFold, naming the method. The merge of the two methods must keep each message correct.

MakeSubFold and MakeSubFile are near copies. Each one checks IsFolderWithArray, then its own count against kMaxSubItemNum, then makes the item. On refusal each writes a trace naming itself. I'm folding both into one private MakeSub(bool folder). It picks the function name, the counter and the MakeNew call by the flag. It keeps the old rule that only files made while m_bReadingSubItems is set go uncounted, and I'll note that in a comment. The catch is that a shared format string could easily put the wrong method name in the trace, or drop it. Right now the test only asserts that Trace() is not empty, so it wouldn't notice either mistake.

So the test in FileItemRefusesSubItems should loop over both names. For each, it looks for the exact "not a folder" message with "CMyItem::<fn>()" and the "\n\t位置：" that follows. It matches with find, because the position text after that varies. TraceText and Fmt are probably existing helpers that render the expected text in the trace's encoding; I still need to check them. Streaming fn into the failure output shows which method failed.